The tab control and the cool bar each keep their own private copy of the same small helper that builds a rectangle from left, top, right and bottom edges, where right and bottom lie just outside the rectangle. The two copies could drift apart and lay the controls out differently. I want one shared definition of this edge convention, next to the hand-drawn 3D edge code, used by both controls. Their layouts must not change by a single pixel.

Right now this file has an `Edges` function in its anonymous namespace. It returns `QRect(left, top, right - left, bottom - top)`, so right and bottom are exclusive. `GetPageRect` and both passes in `Layout` call it. The cool bar has a word-for-word copy. I'll move it into the shared header that already holds `Draw3dRect` and give it a clearer name, `RectFromEdges`. Its semantics stay exactly the same, and both files drop their local copy. I'm not switching to Qt's `QRect(QPoint, QPoint)` constructor. That one treats both corners as inclusive, so every rectangle would grow by one pixel and shift the tabs, the page rect and the cool bar's grips.

The arithmetic at the call sites stays as it is, odd-looking parts included. The first `Layout` pass passes `x + natural - 1`, which gives a tab width of `natural - 1`. The second pass passes `x + given` and steps `x` by `given + 1`. Both are layout decisions that this refactor must not touch. I still need to check that this file includes the shared header. It probably does already for `Draw3dRect`, and otherwise I add the include. The cool bar file needs the same check. The existing tab and cool bar layout tests should keep passing unchanged, since the computed rectangles must be identical. If anything new gets tested, it should be that the helper's width equals right minus left and its height equals bottom minus top, which is the exclusive-edge convention.